The shader bytecode table, and the lookup of a shader by name in it, currently live in the ops code. They should belong to the D3D12 device kind, so other parts of the kind can reach a shader by name and read the same table, including one a test substitutes.

Right now the ops file owns `g_shaders`, a private `find_shader` and the two public functions `d3d12_shaders_present` and `d3d12_use_shaders_for_test`. The header already declares those two under the device kind, so the table's owner and its declarations sit in different places. Nothing outside the ops file can look up a shader by name, and any such lookup would have to go through that file's anonymous namespace. I am moving the table, the lookup and both functions into the device file. The lookup becomes public as `d3d12_kind_shader`, documented to return NULL when the table has no shader of that name.

One consequence is that `d3d12_shaders_present` can no longer walk `LAYOUTS`. It now iterates `D3D12_SHADERS` and resolves each name through the table the kind currently reads. To keep the two lists from drifting, I add a static_assert in the ops file that `LAYOUTS` has `D3D12_SHADER_COUNT` entries. That file then needs `<iterator>` for `std::size`. I also keep the nullptr-to-build fallback in `d3d12_use_shaders_for_test`. Tests should check three things: a substituted table with a missing or empty entry makes `d3d12_shaders_present` false, a lookup of an unknown name returns NULL, and passing NULL restores the build's table.